The day-plan tests no longer match the program they exercise. The program object now keeps its state, word book, prompter and shell behind accessors, and the current group and review position go through it too. The shell no longer has a separate entry-gate hook: opening the entry gate now shows up as the Entry window being opened. The course-finished check now takes the review start date and today instead of the whole program. The tests need to follow all of this. The review-day test should also check the built-in review table against values written out by hand, not against itself.

The fixture sets the current group by assigning `CurrentGroup` on the state and then writing "groupnumber" to the config by hand. Several tests assign `CurrentGroup` directly in the same way. One test reads `ReviewPosition` straight off the state. Some assertions count `gateRuns` on the scripted shell, and `IsCourseFinished` is called with the whole `Program`. None of this fits the reworked interface. The program now exposes `state()`, `db()`, `prompter()` and `shell()`, manages the current group through its own calls, and the shell interface has no `OpenEntryGate`. The day-plan code now calls a free `OpenEntryGate(program)` from the entry-gate header.

For the current group I use `P().SetCurrentGroup(...)` everywhere. It probably keeps the in-memory value and the "groupnumber" setting in step, which is what the fixture used to do in two lines. I want the tests to go through the same route as the program, not to poke at state that another layer might later cache. The review position is read with `P().ReviewPosition()`. The check on the "reviewnumber" config stays beside it, so both the value and its persisted form stay pinned.

The scripted shell has dropped `gateRuns` and `onGate`, so the gate becomes visible as a recorded window. Where the new day asks for today's words, or the last word has a zero date, I expect `shell.opened` to be exactly one `WindowId::Entry`. That is stricter than a count, because it also rules out any other window being opened. Where the gate must not run, in the empty word book and the idle-days or future-entry reset prompt, I check that `opened` is empty. This also covers any stray window, not just the gate. I should still confirm that the free `OpenEntryGate` does open `WindowId::Entry` through the shell, and that nothing else in the gate's path opens a window during these scenarios.

`IsCourseFinished` now takes `reviewPhaseStart` and `today`. I pass `State().ReviewPhaseStart` and `P().Today()`. I could compute today from the manual clock in the test, but taking it from the program keeps the call consistent with how the plan code itself judges the day. The cases stay the same: not finished on any of the 12 review days, finished on the day after the last one, and never finished when the first group is not 1, so the review phase start remains the zero date.

The review-day test has a real gap. It compares the due groups with `ReviewPhaseGroups(n)`, so a wrong table entry would pass unnoticed. I write out the twelve days' groups as a literal array: study days 89 to 100, five groups a day for most days, and only 88 on the last. I check both the due list and `ReviewPhaseGroups(n)` against it. The first check pins the planner's record-order output with one word per group. The second pins the table itself. Since `ReviewPhaseGroups` is documented as empty outside 0..11, a later check of an out-of-range index could be added. I keep this change to the twelve days.

Elsewhere the test world drops its private `TempDir` for a shared `TempWorkDir`, `State()` goes through `program->state()`, and the benchmark loads the current group with `LoadCurrentGroup()`. Those belong with this change, but this file only needs the call-site updates above. The expectations on prompter text, captions, icons, flags and `broughtToFront` stay as they are.